The index page reader and writer carry their own copies of on-disk layout knowledge. They have private little-endian read and write helpers, hard-coded header offsets such as 2, 4, 12, 16, 20, 24, 26 and 27, and their own 4096 page size. Other parts of the codebase describe the same page formats in a shared way. These duplicates can drift apart. Index pages should use the common page format definitions. A damaged-page error should report which page it concerns. An encode overflow should be reported as unsupported rather than as "not a database", because the file itself is fine.

Right now `IndexPage::decode` and `IndexPage::encode` use file-local `readU16`/`readU32`/`writeU16`/`writeU32` helpers and literal offsets. They check `image[0]` against the node and leaf types and `image[1]` against 0x01. They read free space at 2, the tdef page at 4, prev/next at 12/16, the child tail at 20, the prefix length at 24 and the unknown byte at 26. The mask starts at 27 and is 453 bytes long. The size check compares against `kIndexPageSize`, a separate 4096 constant. The same offsets also live in the tree editing code (`kPrevAt = 12`, `kNextAt = 16`, and its own `linkAt` byte shuffling). The table definition and data page code is moving onto named offset namespaces and the shared `get16`/`put32` helpers. Index pages are the outlier.

I'll name each index header field in an `indexpage` namespace in the header, next to the struct. Those constants will back both this file and `IndexTreeEdit`. The common type and marker bytes come from `pagehdr`, and the node/leaf type values come from `pagetype`. `kPageSize` replaces the private page size, so `IndexPageImage` becomes an array of `kPageSize`. `kMaskOffset` and `kMaskBytes` in this file then just alias the shared values, which keeps the rest of the decode and encode body unchanged. I'm keeping the local names rather than rewriting the mask-walking code, to keep the edit small. The byte helpers go away in favour of `get16`/`get32`/`put16`/`put32` from the shared put-bytes header. Calling them with `image.data() + offset` matches the pattern used elsewhere.

I looked at an alternative: keep the local helpers and only swap the literals for names. That still leaves three copies of little-endian decoding across the index code, and the shared helpers already exist. So I'm removing them.

Two behaviour points change too. The `damaged` helper will attach `.withPage(page)` so callers can tell which page failed without parsing the message. I'll do the same in `IndexTreeEdit`, since its `damaged` is a duplicate. `encode` currently throws `err::kNotDatabase` when the stored entries exceed `kMaxEntryBytes`. That is wrong: nothing about the file is invalid, we simply can't fit the keys. It becomes `err::kUnsupported`, and the doc comment on `encode` has to say so. `checkSibling` in the tree editor currently treats `kNotDatabase` from a page read as damage. Since index decoding reports damage only as `kCorrupt`, that catch can narrow to `kCorrupt`. Whether any other reader still raises `kNotDatabase` for a bad page probably deserves a look before narrowing.

On edge cases, the narrowing casts matter. Free space is `kMaxEntryBytes - stored`. That is at most 3616 and only computed after the overflow check, so a `uint16_t` cast is fine. The prefix is bounded by entry size, so it is also fine as u16. The header offsets keep their numeric values, so the on-disk bytes written must not change. `kMaxEntryBytes` stays 4096 - 480 = 3616.

For tests, I'd pin a round trip. Encode a leaf and a node page with known prev, next, tdef, child tail and unknown26 values, then check the raw bytes at each named offset and that decode recovers them. Another test should check that a wrong page type or marker byte raises `kCorrupt` carrying the page number. A last one should check that oversized entries make `encode` throw `kUnsupported`. Existing fixture pages should decode identically.